The encoder and decoder contexts each keep their own private copy of the rule that turns a requested size into a buffer capacity: round up to whole 4-byte words, at least one word, and no wraparound near the top of the 32-bit range. If one copy is ever edited and the other is not, the two sides could size their buffers differently. The encoder also writes a 32-bit word most-significant byte first in two separate places. I want a single definition of the capacity rule that both sides share, and a single word-writing path in the encoder, with no change to behaviour or output.

Today the encoder's constructor and the decoder's constructor both compute capacity_ with a local WordCapacity in an anonymous namespace. The two bodies match exactly: a size above 0xFFFFFFFC is clamped to 0xFFFFFFFC, otherwise it becomes (size + 3) & ~3, and the result is raised to at least 4. Because each copy is file-local, nothing keeps them in step. That matters, because the encoder and decoder work with fixed-size word buffers and should agree on how a given size is rounded. I am moving the rule into one shared helper in codec/buffer_capacity.h, which both files include, and removing both local copies. I could put the helper in an existing shared header such as the bshf buffer one, but that header belongs to a different concern. A small dedicated header keeps the dependency narrow.

The shared helper has to keep the edge cases exactly. Size 0 gives 4. Sizes 1 through 4 give 4, and 5 gives 8. 0xFFFFFFFC stays 0xFFFFFFFC. Without the clamp, 0xFFFFFFFD through 0xFFFFFFFF would wrap when 3 is added, so the clamp takes them to 0xFFFFFFFC instead. With the local functions gone, <algorithm> may no longer be needed in these files. That still needs a look rather than a blind removal.

In the encoder, StoreWord and FlushBits each write four bytes, high byte first, and then advance fill_ by 4. I am putting that into one private member that only writes and advances. It has no null check and no hand-over, because FlushBits must not hand over mid-flush. FlushBits relies on the stated invariant that the buffer always has room for one more word, since StoreWord hands over as soon as fill_ reaches capacity_. StoreWord keeps its nullptr check, which sets handOverFailed_, and its hand-over test, and calls the new member in between. FlushBits still passes bitAccumulator_ << (32 - bitCount_) only when bitCount_ > 0, then clears both fields. I will document the "there must be room" precondition on the declaration in the header.

Tests should pin the capacity values listed above, ideally against the shared helper directly. They should also cover an encode/decode round trip for sizes that are not multiples of four, and for very small sizes. For the encoder, byte order needs checking. The last partial word must come out left-aligned with zero padding. A stream whose length fills the buffer exactly should hand over at the boundary and still flush correctly afterwards.